The skin preview window opens on its own with a plain Show, so it has no owner. The desktop does not keep it above the main window and does not minimise it with the main window. On a kiosk desktop it can end up behind the main window. Every other window of ours belongs to the main window, and the preview should too. It must still open where it opens today, at the screen's top left, and not jump to the centre of the main window.

Today `Skin_Preview_Window::OpenNew` calls `Show()`, which builds and shows the window with no owner. The way to give a window an owner is `ShowOver`/`ShowOverMain`. That path runs through `OpenOver`, and `OpenOver` always calls `PlaceUnshown(*this, CentredOverOwner(*this, owner))` whenever the owner is visible. So switching the preview to `ShowOverMain` as things stand would make it transient for the main window, but would also move it off the top left where its Open puts it. Ownership and centring come as one package. The preview needs the first without the second.

I would rather not make a second "owned but not placed" entry point, or make the preview put itself back at the top left after showing. Instead I'll add a placement choice to `ShowOver`, `ShowOverMain` and `OpenOver`. The default keeps the centring, so existing callers keep their behaviour. The other value skips the centring call and leaves the window at its own `Left`/`Top`. There is an edge case: when the owner is not yet on the screen, `ShowOver` defers to the loop's next turn through `QTimer::singleShot`. That lambda has to capture the placement and pass it on, or the deferred call would centre the window after all. `ShowOverMain` falls back to plain `Show` when there is no main window or when this window is the main one, and that stays as it is. The header comment should now also say that the owner minimises the window along with itself.

Tests should pin down two things. First, with the main window shown, each push of Preview opens a new preview whose `Owner()` is the main window and whose window handle's `transientParent` is the main window's handle, while `Left` and `Top` stay at 0. Second, the scaled preview should still paint pixel for pixel both alone and over the main window. A Wayland check that the toplevel's parent is set would also help.